Copying a picture's pixels happens in two separate ways today. DefocusHistory has its own static copy that returns null when memory runs out. The tests have a second helper built on cropping to full size. The defocus command and the tests should both use the picture type's own copy instead. That gives one place whose behaviour is defined, including on allocation failure.

Right now Blur1Click calls DefocusHistory::copyOf for both the picture and the depth mask. That function allocates a new dib24, memcpys pixelBytes() and turns bad_alloc or null bits into a null result. The test support header has its own copyOf, which crops the image to its full width and height at offset 0,0. Several test files import it with a using-declaration, and this focus test calls settings_support::copyOf directly. I'm making the image's copy() the single way to copy, and dropping both helpers.

The null-on-failure contract matters. Blur1Click clears history when the copy is null, and the OutOfMemory tests rely on that. So dib24::copy() needs a look to confirm it returns null instead of throwing when memory is short. In this test, before is a unique_ptr. Both the initial snapshot and the later reinstall become copy() calls, and the tint expectations stay as they are. The existing pixel-equality and starved-memory tests should still pass unchanged.